The main window's tabs are a bare tab widget. A user cannot close a document from its tab, and right-clicking a tab does nothing. Tab-related commands such as printing and a View menu are also missing. The tab strip should work the way it does in editors people already know. Each tab gets a close glyph, and clicking it asks before closing an unsaved document. Right-clicking a tab opens a menu for that document, with actions such as showing the file in the file manager or opening a terminal there. Print and View commands should be reachable from the menus too.

Today FormCreate builds a plain QTabWidget itself. It sets document mode and movable tabs, makes the widget central, and connects currentChanged to UpdateTitle and UpdateStatus. The header stores it as a QTabWidget pointer in pcTabs, and the inline Tabs() accessor returns it. Nothing gives a tab a close button or a context menu, and the strip itself cannot be reached. The destructor disconnects only pcTabs from the window.

I want tab behaviour in its own place rather than piled into FormCreate. I'll add a MainWindowTabs.cpp for the strip and its menu, mention it in the header comment, and call a new private CreateTabs from FormCreate. pcTabs becomes a custom TTabControl that owns a TTabStrip. Tabs() and a new TabStrip() accessor become out-of-line, so the header only forward-declares QTabWidget, TTabControl and TTabStrip. Leaving the QTabWidget and adding a close signal to it is the obvious alternative. I'm not taking it, because the close glyph, padded captions and context menu need their own strip class. Other code that calls Tabs() can keep treating the control as a QTabWidget, assuming TTabControl derives from it; I need to check that in its definition. Files that used to include QTabWidget switch to TabStrip.h.

The main edge case is closing from inside the strip's own event. If a click on a close glyph calls CloseDoc directly, the tab and maybe the strip's internal state disappear while the mouse event is still being handled. So I'm adding RequestCloseDoc(TDocId), which defers the close until the event returns and then runs the usual asking path. Taking an id rather than a pointer means a document already gone by then is simply not found. I should check what happens when two requests for the same id queue up, or when the window is closing. Because the strip has its own connections, the destructor must disconnect pcTabs->Strip() as well as pcTabs.

The tab context menu becomes TTabMenu. It is built with the window and the command registry and adds its commands to the registry, and CreateMenus calls FTabMenu->CreateMenu(*this) last. Printing moves into TPrintCommand, owned by the window, with its commands registered after the file commands. ViewCommands and AddViewMenu add a View menu between Search and Tools. Public TabMenu() and PrintCommand() accessors let tests and other menus reach them. The tab menu's shell actions go through the platform shell handler (ShowFile, OpenFolder, OpenTerminal).

Tests must never launch a real file manager or terminal. The test helper therefore sets a default shell handler that refuses every request. It also gets a recording handler that stores each request as a name followed by the path and answers with a chosen result. Captions carry trailing padding to leave room for the close glyph, so a Padded helper adds ten spaces for comparisons.

The tests should pin down several things. Clicking a tab's close glyph on a modified document asks first, and the document closes only after the event loop runs. Cancelling the question keeps the tab. Each tab-menu action sends the expected request with the document's path, and a refused request is handled. Captions read as the name plus the padding. Switching tabs still updates the title and status through the new strip.